Typing a value into a knob's field and pressing Return leaves the keyboard with nowhere useful to go. Undo and the arrow keys stop acting on the knob. Some typed or clicked edits also don't become clean undo steps of their own. Any typed value, or a click on a scale mark, should be exactly one undo step. Text that isn't a number should be ignored instead of being parsed as something. After committing with Return, keyboard focus should return to the control that was edited.

Right now commitValueEditor on the knob reads the editor's text and closes the editor. If the trimmed text is not empty, it wraps changeAsGesture between two beginNewTransaction calls. Anything non-blank gets parsed, including junk. The transaction bracketing lives only in this one method, and the EQ panel's scale clicks and gain field call setValue directly. My plan is to pull the bracketing out into a public changeAsUndoStep, which also updates lastUserValue, so those callers can share it. For the check I'll use a shared typedNumber helper from ParameterEdits, returning an optional string, rather than repeating the trim test in each place.

Focus is the other half of the problem. I check hasKeyboardFocus(true) on the editor before closing it, because afterwards the editor is gone. Then I grab focus back only if the editor had focus and the knob is still showing, so I don't steal focus when the editor was left by clicking elsewhere. DragValue and the panel's gain editor need the same treatment. Tests should pin down three things: a typed number gives exactly one undo step, non-numeric text leaves the value unchanged, and pressing Return returns focus to the knob.